The conformance helpers compare the fast solvers with the reference, bit for bit, but they never check which path the fast solver actually took. If the strip kernels decline a case, or run out of memory or threads, the fast entry point quietly hands the work to the reference. The comparison then passes trivially, and none of the kernels has been tested.

Each comparison should also report when the fast solver's path differs from the path the test expects, and say which path was taken and which was expected. Tests must not count a reference fallback as a passing kernel check.

Today `diferencas_termica` and `diferencas_fonte` run the reference, then `rapido::gs_laplace` or `rapido::gs_fonte` with the requested threads, and diff T, it, the norm histories, phi and the floating-point exceptions. The solver function pointers `Funcao_laplace` and `Funcao_fonte` return void. The fast side records its path, faixas or referência, through `anotar` into global atomics such as `percurso_termico`. The conformance code never reads those. So a fast call that fell back to `referencia::gs_laplace` produces exactly the reference output, and every comparison reports "" even though no kernel ran.

I want the path to travel with the result, not through a global, so the fast solvers now return a `rapido::Percurso`. `resolver` and `varrer` store it in `Termica` and `Deslocamento`. This avoids reading shared state that another test or thread could overwrite between the call and the check. Because the function pointer types change, the reference side needs wrappers with the same signature. `laplace_referencia` already exists and now returns an empty `Percurso`. I add `fonte_referencia` around `referencia::gs_fonte`, and `diferencas_fonte` uses it in place of passing `referencia::gs_fonte` directly. The header comment notes that the reference's path is "nenhum".

The check itself is a small helper in an anonymous namespace. It returns "" when the taken and expected paths match. Otherwise it returns "caminho X, esperado Y; " using readable names, with "referência" spelled as it appears in messages. I prepend this to the existing difference string, so a wrong path shows up in the same message as any numeric mismatch. Both `diferencas_termica` overloads take the expected `rapido::Caminho` as a new parameter. The overload that builds the reference itself simply forwards it.

There is one edge case in the source solver. With `nsweeps` not greater than zero, nothing runs, so the expected path becomes `Caminho::nenhum` regardless of what the caller asked for. Otherwise tests with zero sweeps would spuriously fail. For the thermal solver, the fast entry point only takes the strips when `itmax >= 1`, the coefficients qualify and the strips fit. For `itmax` below 1 and for degenerate coefficients, callers will have to pass the expected path explicitly; I still need to check what the fast side records in those cases. The `nome` switch covers every enumerator and falls back to "nenhum".

While in the L1/L2 loop, I replace the inline test for listed history entries with `listadas::multiplo_do_passo(m, passo)`. That way the conformance check and the report presumably share one definition of which entries are listed, instead of each keeping its own copy of the `passo` rule. I still need to confirm it matches the old condition for `passo` equal to zero and for negative values. Elsewhere, the test wrappers `comparar_termica` and `comparar_fonte` gain an expected path defaulting to faixas. Call sites that deliberately exercise fallbacks, such as degenerate coefficients, meshes without an interior, or simulated out-of-memory, will need to state the reference or nenhum path.

The tests should pin down three things. A normal case reports faixas and passes. A forced fallback reports "caminho referência, esperado faixas" when faixas is expected, and passes when referência is expected. A zero-sweep source run expects nenhum. The existing bit-for-bit and tolerance checks must stay unchanged, so a path mismatch is reported in addition to, not instead of, any numeric differences.